Today, pressing OK in the tag dialog writes the edited text straight into the photo. The album only offers it to the tag store afterwards. If the store refuses the text, for example because the file name has a control character, the photo and its grid row still show tags that were never saved. The favourite star buttons have the same problem. The photo, its row and the buttons should only ever show what the store actually holds.

Right now TForm38::Button1Click assigns StorableTagText(Edit1->text()) to Photo->Tags before closing with mrOk. BitBtn8Click then passes photo->Tags to Album->SetTags and rewrites the row from the photo. In BitBtnClick the star buttons are toggled before SetFavourite runs. In both paths the display changes first, so when the store refuses, the photo and its row keep text the store never holds. I will have the dialog hand back the edited text in a TagText field. BitBtn8Click gives that text to Album->SetTags and then redraws the row from the photo. The star buttons will be set from the record after SetFavourite.

The dialog test in this file has to change with it. After OK, dialog.TagText should equal the expected text. photo.Tags should stay at the start value whether OK or Cancel was pressed, because the dialog no longer touches the photo. The other checks stay as they are: the shown text, chosen at -1 and three combo entries.